Users can't save or reload a panel setup. We want a preset file format that records every kept panel value and the gradient stops as JSON, and that reads such a file back into panel state. Any bad input has to produce either a usable state or a one-line reason, never a crash.

Right now this file defines ParameterState::find and ParameterState::operator==. It also keeps its own anonymous-namespace copy of the Overloaded visitor helper, which the parameter table source duplicates. ParameterState itself is declared in the panel's header. The new preset reader and writer need ParameterState and Overloaded too, but they live in a separate io namespace. They should not pull in the whole panel header with its CallbackMenu and gradient editor includes.

So I'm moving ParameterState into its own panel/ParameterState header. Its find and equality definitions go with it, into a matching source file. Overloaded becomes a shared definition instead of two private copies, probably in that header or ParameterTable.h; I still need to check which one. This file then just uses the shared Overloaded in addEntry, so its behaviour doesn't change. The header's new include has to come before anything that uses ParameterState. Tests should confirm that find returns nullptr for unknown labels. They should also check that equality compares values, gradientColors and gradientStarts all together, so a preset round-trip gives an equal state.